When hushmark-chapters runs without -m, it should choose the chapter pauses itself. These are the long pauses that stand well apart from the ordinary gaps between sentences. A long pause near the very end of the recording should not start a chapter: if the sound resumes within the last 2 s, what follows is only a closing tail. Choosing -s alone should still leave -m to be chosen automatically. An explicit -m should still split at every pause it admits. The console's last line should report the choice made and why, so users can trust it or override it.

I can't yet say for sure what the automatic choice of the minimum pause does with a long pause right before a short closing tail. The risk is plain, though. If it only looks for the gap between pause lengths, a silence of 3 s that is followed by one second of speech counts like any other. That yields a last chapter that is only a sign-off. I want the choice to set apart the long pauses that stand clear of the rest, and to drop any after which sound resumes in the last 2 s. An explicit -m has to keep its present meaning, which is every pause at least that long, because users reach for it precisely to overrule the guess.

The fixture needs pauses that make the gap clear. I build an 8 kHz WAV with loud stretches and fifteen quiet ones. Twelve of them run from 400 to 620 ms, rising in 20 ms steps, and every fifth one is 3 s. The last of those long pauses is followed by 1 s of loud sound, so it ends 1 s before the end. With no options, the expected chapter file has Chapter 1 at zero, then Chapters 2 and 3 at the first two long pauses, and nothing for the third. I compute the timestamps while building the body. Each one is the clock at the start of the pause, formatted with snprintf, which is why cstdio is needed.

I check three runs against the console's closing line. With no options, the expected line says the tool chose -s 0, because the gaps are digital silence with the voice at -31dBFS, and -m 1500, explaining it as chapter pauses of 3.000 s or more with the others at most 0.620 s. With -s 0 alone, the same -m explanation should follow, since the tool still chooses. With -s 0 -m 200, all fifteen pauses become chapters, and the line ends by citing the fifteen candidate silences.

Beyond the chapter file and the exit status, the test pins down that 1500 falls between 620 and 3000. It also pins down that the end-of-file exclusion applies only to the automatic choice and not to an explicit -m. Generated books with real speech are probably worth checking alongside this, through the probe tests, so the rule holds beyond synthetic tones.